When the state limit is reached, the explorer still stores the new state it finds before stopping on the limit. The table then holds one state more than the limit allows, and that state has no parent recorded. When the table is full, a new state should end the exploration without being stored. The comments on the state table's lookup and insert functions should also describe the right functions.

In the exploration loop, once `etats_.taille()` has reached `p_.max_etats`, the code still calls `etats_.inserer` to learn whether the candidate is new. `inserer` really adds a new state before `nouveau` reports it, and the code then sets `resultat_exploration::LIMITE` and returns. So a full table ends up holding one state past `max_etats`, and `parents_` gets no matching entry, because the `push_back` only runs on the normal path. Anything that later reads the state count or walks parents from the last state probably sees a table longer than the limit and out of step with `parents_`. The table already has `trouver`, which only looks a state up and returns -1 when it has not been met. In the full case I use it: a known state (`trouver` >= 0) continues, and an unknown one sets LIMITE and returns without storing anything. `nouveau` now only needs declaring on the normal insert path.

I also move the comment about adding a new state and `nouveau` so it sits above `inserer`, not above `trouver`. A test should fill the table to exactly the limit and then check two things: the state count does not pass `max_etats`, and a chart whose states all fit within the limit is still explored in full with no LIMITE.